Choosing Load New Firmware while online, with parameter changes not yet permanent and the answer "make them permanent, then go offline", should hand the port to the firmware window only after the controller has saved. If the save fails, the connection should stay and the firmware window should never open.

Right now the line given to `FirmwareUpdate` in `ConnectFirmware` has a `release` that returns at once: `m->ToggleComStatus() == 0`. `FreeLine` then polls `held` until the port closes. When going offline first runs a make-permanent on the controller, that boolean is settled before the save has finished. The wait can start while the save is still pending. If the save fails the port stays open, yet a wait is already running, and a later offline by the user's own choice could probably be taken as the release and open the firmware window. The make-permanent's outcome has to decide release.

So `Line::release` becomes asynchronous: it takes a callback and answers later. `ConnectFirmware` passes one to a callback form of `ToggleComStatus`, which I still need to give `MDIFormMain`, and maps `kept == 0` to released. `FreeLine` starts the held-poll only once it hears `true`, and answers Kept on `false`. Because the answer can come late, the callback holds a `QPointer` to the update and does nothing if it is gone. A test should cover both a save that succeeds and one the controller refuses. On success the firmware window opens with the port closed. On refusal the two error messages appear, the status stays OnLine, and a later manual offline still opens no firmware window.